Copying rows from the DOM tree, whether with Edit > Copy or through the context menu's copy commands, gives the HTML regenerated from the live page. That text includes whatever page scripts added or changed. A copy should give the author's own text instead: the file's text for those nodes, with the user's edits applied, and with the shared indentation removed. Pasting such a copy back onto its element should still place it as a sibling.

Right now doClipNode appends concatNodeTree for each selected row, stopping at the first closing row. It then strips the shared indentation with StringUtils::stringByRemoveIndentToTop and chops one trailing line break. contextTargetSource works the same way for a single row, but does not chop the line break. Both serialize the live DOM, so script-made nodes and attributes end up in the copy. I'll add authorsText(rows), which collects the rows' nodes and asks HTMLSourceWriter::textsOf, using the pairing, the document and m_edits, for the text the write-back would write for them. Each piece goes on a new line and LayoutSpace::withoutCommonIndent removes the shared indentation. When the file can't be paired, it falls back to concatNodeTree. Because it calls ensurePairing and sets the encoding, it can't be const, and contextTargetSource loses its const too.

Paste decides "sibling" by checking whether the clipboard text starts with target->source(). A copy taken from the file's text may no longer match that, so I'll move the check into isCopyOf. It keeps the old test and also accepts text that begins with the element's start tag as authorsText gives it. This only applies to elements, and only when a '>' is found past position zero. Tests should pin down three things: a script-added attribute or child is left out of the copy, a user edit is kept, and pasting a copy onto its own element inserts it after that element.